The re-entrant lock that guards replay subjects sits on the delivery hot path, but its lock and unlock carry the re-entry and contended handling in the same body, so they are too large to inline well. The common case is the biased thread taking the lock for the first time, and that case should compile down to a few plain loads and stores at the call site. Separately, once the bias is revoked, every thread that has to wait pays a process-wide barrier. That should go, so that contention after revocation costs ordinary atomics only.

Today lock() does several things inline. It checks whether this thread holds the bias, and if inside_ is already set it bumps depth_. It then checks owner_ for re-entry before it calls lockSlow. unlock() first unwinds depth_, then leaves the bias, and otherwise does a release store of owner_, a lightBarrier, and a check of waiters_. On the other side, a waiter in lockSlow counts itself with a relaxed fetch_add and then issues heavyBarrier before it re-reads owner_. That asymmetric pairing keeps unlock cheap, but every contended wait costs a process-wide barrier, and that is the expensive part once the lock is actually shared.

I will mark lock() and unlock() always_inline and leave only the hot case in them. In lock(), that case is biasOwner_ == me and inside_ false. In unlock(), it is biased_ with depth_ == 0. Everything else goes to two noinline helpers, lockOtherwise and unlockOtherwise. lockOtherwise treats a biased thread that is already inside, or a thread that owns owner_, as re-entry and increments depth_; anything else goes to lockSlow. I also need to check the fall-through after a failed biased entry. By then leaveBiased has cleared inside_, so the re-entry test in lockOtherwise does not fire falsely and we reach lockSlow, as before. unlockOtherwise keeps the old order: depth_ first, then biased_, then the owner_ release.

For the release, I will replace the light/heavy pairing with a Dekker pattern made entirely of seq_cst operations. unlock stores owner_ = 0 seq_cst and then loads waiters_ seq_cst. The waiter does a seq_cst fetch_add and then seq_cst loads of owner_. In the single total order, either the waiter sees the release or the unlocker sees the count, so no wakeup is lost. This makes unlock a bit more expensive, since the store becomes an exchange, which is why the class comment should now say "one exchange". But after revocation, locking already takes a compare-and-swap, so one more read-modify-write is minor next to a process-wide barrier per waiter. Keeping heavyBarrier only on the one-time revocation is the better split. lockSlow's comment still points at unlock(), and it needs a look now that the logic lives in unlockOtherwise.

Tests should pin down the following. Nested locking on the biased thread unwinds to the right depth. Re-entry works both for the biased thread after revocation and for an owner_ holder. A revocation that races with the biased thread being inside is handled. A stress run with several threads handing the lock back and forth never hangs and never admits two owners at once.